When a login's member record arrives but the owned horses never follow it, the login does not end cleanly. This can happen because the server closes the connection, goes silent past the wait, sends horses ahead of the member record, or the connection fails. The main window is already half built by then, and it is unclear whether the member is told anything, whether stray horses stick, and whether the login button can be used again. Such a login should end like any refused one. The half-made window should go, the member should see the communication-error notice, no early horses should be kept, and the program should stay open. A following login on the same screen should then succeed normally.

As login works now, the main window loads as soon as the member record arrives, and the Enter button stays disabled while the owned horses are awaited. That is the moment I care about. The login is neither finished nor refused, and a half-made frmMainScr already exists. If the horses never come, nothing obvious says what happens. The end could come from the server closing the socket, from the wait timing out, or from a winsock error on LoginWinsock. I still need to check each of those paths in the login screen. I want to confirm that it tears the main window down, shows "通信エラー・再試行してください！" exactly once, and enables Enter again, rather than leaving the member stuck or ending the program.

Horses that arrive before the member record need their own attention. If the client stores them as they come, a refused login would leave OwnedHorses holding data from a session that never began. So the expectation is a HorseCount of 0 after any failed attempt, including the case where two horses were sent early. I clear OwnedHorses at the start of each case so that a leftover from an earlier case cannot hide this.

I would rather pin this down with one table-driven test than four near-copies. Each case gives a name, the reply, whether the server closes after sending it, and an optional action that ends the login. Only the close case has no action. The others first wait for the main window to load, check that Enter is still disabled and nothing has been shown, and then run the action: advancing ProgramClock past kWaitTimeoutMs, or emitting Error(10054, "connection reset"). The outcome is the same in every case. The main window and the member list are not loaded, programEnds stays 0, and the login screen is neither destroyed nor unloaded.

Ending the login is only half the requirement. The screen must also be usable again, so each case goes on to log in against a full answer of the member record plus one horse. Here I want the member list and the main window visible, "Welcome back" shown, and the login screen gone or unloaded. I also want exactly one horse, and the main window's lstMsgBox holding two notices. That count matters because it shows nothing from the abandoned window carried over into the new one.

Because one test loops over several logins, each round has to leave things as it found them. At the end of a round I unload the main window and the member list, reset the program clock to a fixed date with SetNow, and drain pending events. The next case then starts from a clean screen and a clock that earlier timeouts have not moved. If the login screen turns out not to clean up on one of these paths, that code will need fixing alongside the test.